The benchmarks set up the engine by hand: they resume it, copy values from a parameter table kept with the engine tests, and poke fields like the input gain and display flag directly. A host never does any of that. It selects a program and writes parameters through the effect. So what we time may not match what users run, and the hand-made tables can drift from the plugin's own. The preset benchmarks also stop at a hard-coded eight. I want the benchmarks to set up the engine the way a host does, and to cover every factory preset.

Right now `setUp` writes `host.sampleRate`, sets `inputGain` to 1, calls `resume`, and applies a `testing::Program` row with `applyProgram`. It then attaches the host and sets `displayAttached`. `setUpSource` always starts from `kFactory[8]`. It leaves `kAudio` untouched and pushes raw values through `applyParameter` for the other sources. None of this goes through the effect's own program or parameter path, so a bug or a cost in that path would never appear in a timing. The engine tests are moving to an `EngineRig` that wraps a real effect, with `rig.set` for parameters and program selection in the constructor or `selectProgram`. The helpers `prepare`, `applyProgram` and the factory rows are going away, so the benchmark has to move onto the rig as well.

I'll bundle the host and the rig in one small struct. The host must be constructed before the rig because the rig takes `&host`, so it has to be declared first. I'll give `RunningHost` a constructor that takes the sample rate, so the rate cannot be left at a stale default. The source benchmark now starts from `kInitialProgram` rather than a fixed row. I won't assume what trigger source that program holds. `kAudio` and `kMidi` will therefore write "Trig Source" = 0 explicitly instead of relying on the program. `byPreset` selects the preset through the rig and takes an `int32_t`. Registration will loop up to `kNumPresets` instead of 8. Probably the rig already handles input gain, resume and display attachment the way a host would. That still needs a look, because the old setup forced `inputGain` to 1 and `displayAttached` to true.

Other things have to change too. The benchmark source needs the `bySource` and `byPreset` call sites and the new includes. A check worth keeping is that every preset benchmark runs without trouble. Beyond that, each `Source` should leave the engine in the trigger mode its name claims after `chooseSource`.